The detail log's time stamp uses a wider clock than it ever prints: on Windows, the milliseconds come from the performance counter, with a tick-count fallback that starts from a different point. The stamp should use one plain, cheap millisecond clock, with its wrap-around stated, and keep giving correct elapsed times.

Today the Windows `MonotonicMilliseconds` calls both `QueryPerformanceCounter` and `QueryPerformanceFrequency` on every log line, then scales the count to milliseconds as `unsigned long long`. If the frequency is not positive, it falls back to `GetTickCount`, which counts from a different origin than the counter. The only user I know of, `WriteLocked`, subtracts `g_start` and then casts the result to `unsigned long` for `%lu` anyway. So the 64-bit width gains nothing in the printed stamp, and the fallback could mix two clocks. I am returning `GetTickCount()` directly as `unsigned long`. That is one clock with no scaling. Its coarser resolution is fine for a log.

The catch is wrap-around after about 49 days. I am making `g_start` an `unsigned long` and keeping the subtraction in that type, so modular arithmetic still gives the right difference for spans below that. The header comment has to say so. The POSIX version needs the same return type: it narrows its `CLOCK_MONOTONIC` result, which probably changes nothing where `unsigned long` is 64 bits. `WriteLocked` can now pass the difference straight to the format. A test should pin a `g_start` just below the maximum of `unsigned long` with a later, wrapped reading, and expect a small elapsed value.